The import progress dialog lumps every file that was not imported under "重复照片", the duplicates line. Files that could not be read, third copies of a photo the catalogue already holds twice, and files that failed to be written to the catalogue all get counted as duplicates. A user cannot tell which photos are really missing from the catalogue afterwards, or why. The dialog should still count true duplicates on their own line. It should also show how many files were left out, broken down by the reasons that actually occurred, and it should stay readable while the import is still running.

Right now Refresh loads total, imported and notImported from the shared progress one at a time. It passes those three ints to MakeImportProgressTexts and sets three labels at y 60, 78 and 96. The duplicate line prints notImported as it is. The constructor repeats the same three setText calls with the initial texts. That is why unreadable files, third copies and storage failures all look like duplicates. ImportProgress is gaining per-reason counters and a Counts() snapshot. MakeImportProgressTexts and ImportProgressComplete now take an ImportCounts, and the texts gain a notImportedLine. So the dialog has to move to that snapshot rather than reading atomics itself. Keeping the reads inside Counts() is also what keeps the derived duplicates from going negative.

I'll add a fourth label, notImportedLine_, at y 96, move doneLine_ down to 114, and raise kHeight from 150 to 168 so the buttons keep their spacing. The four setText calls go into one ShowTexts helper, used both for the initial texts and on every tick, so the two paths can't drift apart. The progress bar still counts every handled file, duplicates included, through counts.imported + counts.NotImported(), clamped to total. The range is set once, as before, and completion still stops the timer and enables OK.

The text builder has to cope with no reasons at all: then it prints just "未导入：0张" with no parentheses. The percentage stays 64-bit. The command-line summary should print the same breakdown. Tests should pin that unreadable files show up under unreadable with zero duplicates. I'd also like a dialog-level check that the not-imported line lists only the reasons that occurred, probably tested through the text builder.